The headless tool opens its own files (the input script, the state dump and the digest file) with narrow-path standard calls. On Windows that means a script, dump or digest path containing non-ASCII characters cannot be opened. Those paths should work on every platform, just as other file paths do. Pipes and devices must keep working, for example dumping to /dev/stdout. Two failures also need to be reported instead of passing silently: a read error partway through the script, and a dump that fails only when its buffered data is flushed (a full disk, say).

Right now LoadScript reads the script through a std::ifstream into a std::stringstream. WriteDump and the digest setup in main call std::fopen on the path's c_str(). On Windows those narrow calls take the bytes in the system code page, not UTF-8, so a path with non-ASCII characters fails to open. The files module already widens paths for its other operations. I am adding one more entry point there: std::fopen on POSIX and _wfopen with Widen on Windows. Its contract has to be plain fopen. The other helpers probably treat paths more narrowly than "open whatever the name refers to", and these tool files have to accept pipes and devices too, so I document that on the declaration. A wide-path ifstream constructor would be a compiler-specific extension. Moving the script read to stdio lets every one of these files go through a single helper, and then fstream and sstream are no longer needed here.

I read the script in fixed blocks with fread until it returns zero. After that I check ferror so a read that stops partway becomes the same usage error as a failed open, not a truncated parse. An empty file just produces empty text, which goes to ParseScript as before. In WriteDump, a successful fwrite can still leave the data sitting in the stdio buffer, so a full disk may only show up at fclose. I count the dump as written only if the fwrite succeeded and fclose returned zero. Otherwise I print the same message and set gWriteFailed. fclose still runs whenever the open succeeded.

Tests should cover four things: a script, dump and digest under a non-ASCII path on Windows; --dump /dev/stdout still printing the JSON; a dump to /dev/full on Linux setting gWriteFailed; and a missing script still giving the usage error.